Two gaps lose work today. First, text typed into an open Edit dialog is not kept anywhere until OK is pressed, so if the program is ended (for example by SIGTERM or SIGHUP) or crashes mid-edit, that typing is lost. Second, when someone else changed the file on disk, the only choices are to keep their version, overwrite it, or save elsewhere. We want the typing kept in the recovery record as it happens. We also want a choice to merge our unsaved changes into their version, with a short note saying what the merge did.

The Qt document host's RunEditDialog just moves the two texts into a CEditDlg, runs exec, and moves them back on OK. The recorder hears nothing until the table changes. AskAboutChangedFile offers Keep, SaveAs and Overwrite. To keep typing, the host needs to know which entry is being edited, so the DocumentHost interface gains an entry argument, with -1 for a new entry. I debounce on the dialog's typed signal: keep the text a second after typing pauses, and at the latest two seconds after the first key that is not yet kept. A Cancel tells the recorder the typing is void. The keep step lives in a std::function member that is set only while the dialog runs. That lets a public KeepTyping() flush it at once when the program is about to end, and it does nothing otherwise.

For the merge, the interface gains an offerMerge flag, a Merge answer, and UnsavedChanges(), which returns the recorder's record of changes or nothing when there is no recorder. It also gains MergedOtherVersion(), which shows a note on the frame and refreshes the views. Tests should pin down the debounce timing, the Cancel case, the flush on SIGTERM, and the note text for singular and plural counts.